The dictionary generator has no way to build the word lexicon that the engine loads. The engine uses that lexicon for two things: to cut a suffix only where English allows it for the word's class, and to say a form in its own pronunciation instead of its base's. I need a command that turns a plain tab-separated source of word, classes and IPA into the lexicon file, with the IPA converted to the engine's phonetic codes. Bad lines must be rejected with a clear, line-numbered reason, and no output may be left behind when they are.

The dictgen commands can already build dictionaries and the irregular-form table. Both follow the same pattern. They load the source text, validate it, report errors through LinePrefix and WithPath, and write the result with ReplaceFileAtomically, so a failed build never leaves a file. The engine side, CWordLexicon, reads lines of word, classes and phonetic separated by tabs, and exposes ClassesOf and PhoneticOf. What is missing is a BuildLexiconFile command that produces that file from a hand-edited source.

I'll follow the irregular-form builder. Each line must have exactly three fields. The word is converted to Cp936 and must be non-empty. It must also be unique after lowercasing, because that is how the engine's look-ups fold words. The classes must draw only on "nvar". The phonetic goes through the same IpaTable used for dictionaries, so the stored codes match what the engine already renders. The source takes no directives, so any directive is an error. Before writing, I load the assembled bytes with CWordLexicon::LoadFromBytes. That way the engine's own reader is the final judge, rather than a second parser that could drift from it; it would catch a stray tab or line break inside a word. Only after that check passes does the file get written atomically.

The test builds a two-line source and loads the result through CWordLexicon from the output folder. It pins "seek" as noun plus verb, and "sought" with IPA "sɔt" coming back as "sCt", which shows the conversion really happened. For errors, it checks a duplicate that differs only in case on line 2, a bad class letter, a missing field, an IPA symbol the table rejects, and a directive. Each must fail with its message and must leave no bad.dat behind.